A remote event request's mask type and three measurement values should reach the event file whenever the bbrevent line or the MFC TmReceiveEvent call names the same file and position. Today two callers each decide this themselves, and they disagree on whether the type must match. Events entered at the console for another file and position should still carry their own type and no values.

Right now BlackBox::receive_event takes a ready-made EventMark. Each caller builds that mark itself. The bbrevent command uses event_mark_of, which decodes link.black_box_event_request() and keeps the request only when file, position and mask type all match. CTamrelComMFC::TmReceiveEvent repeats that logic but checks only file and position. It also resets the mark's mask type to zero on a mismatch. I want one rule that lives in BlackBox, since it already holds link_. The new signature takes index, position and an optional mask_type. When a type is given it must match too. When none is given, file and position are enough. On a mismatch the event gets the given type, or TM_BBR_MASK_UNKNOWN, with zeroed values.

Both callers shrink to a single call, and event_mark_of goes away. The test should send a real packet 65 with ATSC values. It should check that the line for the same request writes those values into bbr_event_0000. It should also check that a console event at another file and position gets its own type with 0.0 values.